The live signal plan test pins exactly how a coarse view of a recording folds into wider cells, which is a detail still in flux. The test should keep checking the real steps and the empty case without fixing that.

Right now the LiveSignalPlan test builds a second plan with 5-second cells over a 40-second window. It asserts cycleSeconds is 40 and that group 2's intervals come out as exactly {0,10,4}, {10,15,2}, {15,25,1} and {25,40,0}. That check encodes two rules at once: the state held longest wins a cell, and nothing past the end of the recording is lit. Neither rule is what the test name promises, which is real steps from the lamp words with on/off shown as flashing. If the coarse folding is reworked, this test breaks for the wrong reason.

I am dropping only that block, plus the std::array include, which nothing else here probably uses. The step start and seconds checks stay, and so does the empty-rows case where start equals end. Other test files are being trimmed of similar over-specific assertions in the same pass. If the coarse rules settle later, they deserve their own named test.